On a new install, the item fields keep the fixed layout, each only as wide as its text needs, so the card wastes most of a wide window. Multi-line notes also stay at their minimum height in a tall window. Fields should fill the window's width by default. Notes set to 複数行 should use the free height too. A first start without a file should offer the starting points of a new list, and only once.

Two defaults in the settings table need to move. kItemWidthMode under View defaults to 0 today, which gives the fixed layout with each field as wide as its text. I am switching the default to 1 so that fields take the window's width, and I am documenting both values at the declaration. This only changes the default: anyone who has written ItemWidthMode keeps their value. Next to it I am adding a System IntSetting, StartChoice, that defaults to 1 and is written 0 once the starting points have been offered. A single flag like this stops the offer from reappearing. The code that shows the offer and clears the flag still needs a look.

Mode 1 now also covers height, and the layout side handles that. LayoutCard grows the 複数行 edits line by line into the free client height, capped at kMaxGrownLines. The view re-lays out when the height changes, but only in mode 1. This makes the new default noticeably more useful than a width-only fill. The tests have to pin down the edge cases: the fixed mode, an unknown height of 0, no room left, the single-line switch, a share of lines in turn between notes, and the cap.